Replication provisioning only works against classic CouchDB servers. It writes `_replicator` documents whose source and target are bare database names. A clustered server wants full URLs there, carrying a replication account, and it looks those documents up differently, so the console cannot set up or find its replications on such a server. Replication documents should name their ends the way the connected server expects. The lookup views should match that server's line. When the replication account's password changes, existing replication documents should take up the new ends instead of keeping stale ones.

Today `ReplicationSpec::body()` builds the source and target from the plain `source` and `target` strings. `replicationRows` is handed a ready-made `records::ReplicatorView`, for example `records::replicationsBySourceWithTarget()`. Neither depends on the server, so every document and every lookup assumes the classic form. The rewrite in `ensureReplicationAndWait` also compares only `filter` and `continuous`. A document whose ends are out of date is left alone.

The server handle now knows its `generation()` and can produce a `replicationEndpoint(database)` that carries the replication credential when the generation calls for it. I pass `session.server` into `body()`, so both ends come from `server->replicationEndpoint(...)`. The view functions now take a `ServerGeneration`. Rather than have each caller look up the generation and build the view, `replicationRows` takes a pointer to the view function and calls it with `session.server->generation()`. The generation is then read in one place. The three call sites pass `&records::replicationsBySourceWithTarget` or `&records::replicationsByTarget`. I considered adding a generation parameter to each caller, but that repeats the same lookup three times for no gain.

In the rewrite loop I add `source` and `target` to the keys compared against `wanted`. If the replication password changes, the endpoint value changes with it. That difference then triggers a rewrite, and the server restarts the replication with the new account.

On the classic line the endpoint should probably still be the bare name. In that case the comparison finds nothing new for the ends and existing documents stay untouched. I still need to confirm that in `replicationEndpointValue`. The error reports still quote `spec.source` and `database` as plain names, which reads fine. The lookup key passed to `replicationRows` is also still the plain name. The clustered views must therefore index documents by database name even when the ends are URL objects, and that needs checking in their map functions.

Elsewhere, `CouchPersistentReplication` builds its ends the same way, falling back to the plain string when it has no server. Its state reading treats `failed` as an error. The health code learns the scheduler's per-document states. The view-judging test covers both generations of each replicator view.

A test should pin down three things. On a clustered server, `body()` yields URL endpoints that carry the credential. On a classic server it keeps bare names. Changing the replication password causes an existing document's source and target to be rewritten.